Callers of the film today can only load full pictures. There is no way to ask for a small preview of a file or memory block. Such a preview would come from the format library's own thumbnail when it has one, or from the full picture when the caller allows that. It should always be a single flat layer no larger than a caller-given maximum width and height, with its proportions kept. Pictures already within the maximum should come through untouched. File browsers and preview panes need this, and loading and shrinking whole layered images themselves is slow and error-prone.

Right now Film::Load fills an ImageDataExchange by hand, with the film, progress, error text, background, memory block and flag, and calls the body's LoadImage. Nothing asks a filter entry for its loadThumbnail. So a filter's thumbnail support is never reachable through the film. To reach it I need a new load path. It detects the entry from the file or the memory block, binds it, and calls loadThumbnail if the entry has one. If the entry has none and the caller set fallBack, it calls loadImageData with default options. Otherwise it returns NSUP. Load and the new path both need the same exchange fields, so I'll pull that filling into a FillExchange helper rather than copy it.

On failure the new path should treat pages like Load's failure path does. It marks exchange pages as owned and reports the -4 boundary. On success it builds slides from the pages the same way and merges any slide with more than one layer. A single-layer slide larger than maxWidth or maxHeight is resized smoothly to fit, keeping its aspect ratio. That is why resize.h comes in. A slide already within both limits must be left alone, including its bit depth.

I'll expose this as LoadThumbnailFile and LoadThumbnailMemory on Film, both forwarding to a private LoadThumbnail. The test pages filter gains a LoadImageThumbnail that returns its normal pages with delay 99, so tests can tell a library thumbnail from the full picture.

Tests should pin several things. qbmp has no thumbnails, so without fall-back the call gives NSUP and the film stays empty. With fall-back, a 37 x 23 TrueColor BMP fitted into 10 x 10 comes out 10 wide, less than 10 high, and 32 bits, which probably reflects the resize output. Loaded from memory into 100 x 100, the same BMP stays 37 x 23 at 24 bits. For the pages library, two pages in one slide group come back as one slide with delay 99, one merged layer, and extent 4 x 2.